The unit tests re-check bad input that the black-box tests already refuse. In the ASCII grid header tests this covers empty or short headers, unknown keywords, fractional or zero counts, zero cell sizes, short bodies and unreadable values. Each refusal is written down in two places, so every change to an error path has to be made twice. The unit tests should keep only the cases that no black-box test reaches.

At the moment, BadHeadersAndValuesFailOthersAreRead runs a table of ten header and body texts through parses() and expects nine to fail and one to succeed. Most of those rows repeat what the black-box bad-input test already refuses from outside: an empty text, a five-line header, a stray nodata line, a fractional count of 2.9, a zero count, a zero cellsize, a body with too few values, and a non-numeric value. Keeping both copies means two places to update whenever the header rules change. I plan to replace the table with a shorter test named for what it still covers. One case is an unreadable origin, "xllcorner abc", which the comment does not list as covered black-box. The other is that text after the last needed value is never read. That second case is the only positive row and pins down a tolerance the refusal tests cannot show.

A short comment above the test should name the cases that now live in the black-box test, so no one adds them back. The same cleanup probably applies to the endpoint, E57 writer, GML parser, controller and project-file suites, where similar refusal checks duplicate black-box coverage. In each one I should keep the checks that only the unit level can reach, such as the write-limit failures and the numbers-beyond-int refusals.